The rotation tool decides on its own how to rotate: when values can simply move, when to interpolate, when to nudge the pivot half a pixel, and when to refuse NoInterp. The library's rotate routine makes the same kind of decision in a separate place, so the two rules can drift apart unnoticed. Verbose output also depends on a process-wide switch, and the whole run is one long function. I want one shared place that decides how a rotation is done, with the tool's rule kept distinct from the library's. Verbose output should follow the run's own settings. Every message, report line and result must stay as it is today.

Today `run_rotation` takes its six values as separate parameters and checks the global `verbose` before every report. The report goes through small `report_*` helpers that pad keys to `KEY_WIDTH` (20). Between reading and writing, `decide_mode` picks one of three local mode constants, all `ROT_WIN_GIVEN`-based. It refuses NoInterp for an angle that is not a multiple of 90, or for a pivot not on half pixels. Under NoInterp it raises one coordinate by 0.5 when one coordinate is whole and the other half. The matrix rotation code has its own version of the same decision: it adjusts computed pivots (a half x raised, a whole x lowered) and maps the method bits itself. These are two rules for one question, kept in two files.

The shared plan in the rotation header now answers that question once. It takes an angle, a pivot, a choice (automatic, interpolate, no_interp) and a rule (tool or library). It returns the method, any refusal, the adjusted pivot and the `matrix_rotate` mode. The tool's adjustment differs from the library's, and a given pivot is never adjusted under the library rule. So I pass `rotation_rule::tool` with `pivot_computed` false rather than calling the library's path. Folding the tool into the library behaviour would change which coordinate moves, and so change the output. The refusals map one to one onto the two existing messages, so those strings stay the same.

For the report I'm replacing the global with a small object built from `settings.verbose` that does nothing when off. Its `line` keeps the 20-wide key, " = ", and a printf format that ends its own line. The TimeStamp line becomes "%s" over `time_text`, which already carries its newline. Paths keep their quotes. Blank lines go through `text("\n")`. The order of lines must not change. Input attributes and window come after the checks, then a blank line and Angle. PivotX/PivotY come only after the plan has passed, then the Output window after the trim, then the write lines.

The run then splits into steps: read_input, check_input, plan, rotate, trim and write. They share one struct holding the info, header, matrices, input window, point count, plan and the pivot `matrix_rotate` hands back. Each step prints its own failure and returns false. Since `matrix_rotate` may rewrite the pivot through its pointers, I copy the planned pivot into `pivot_x`/`pivot_y` before the call. `rotate_fiducials` then uses those values, as before. With `fmod` gone from this file, `<cmath>` can go too.

Other code has to follow. `run_rotation` now takes `run_settings`, so its caller needs updating. `rotate_fiducials` and `rotate_fiducial_group` gain the report parameter, so their bodies need to stop reading the global. With `verbose` gone, any other user of it has to be found and moved onto the report object.

Tests should compare the tool-rule plan with the old `decide_mode` over the tricky cases. These are -0.5 against 0.5, -1 against 0, a mixed whole/half pivot under NoInterp, any multiple of 180 with an off-grid pivot (still automatic), and a quarter turn with mismatched halves (interpolate). Both the mode and the adjusted pivot should match. A verbose run on a sample file should give byte-identical standard output before and after, and a quiet run should print nothing to standard output. Each refusal should still produce its exact message.